The test fixtures for closing a school year fill their tables one row at a time, with a separate INSERT per row or a loop that glues row literals onto a statement prefix. The seed data for memberships, evaluation dates, evaluation periods, subject kinds and student subjects is spread over many near-identical lines, so it is hard to read at a glance what a test starts from. I want each table's seed rows written as one statement per table, with the same rows, values and order, so each fixture reads as a compact table of data and every test behaves exactly as before.

Right now each fixture calls `ambas` once per row. `ElRepetidorConservaSusMedidasYElPromocionadoEmpiezaDeCero` makes three calls for three Seccion_Alumno rows. `LasFechasDeEvaluacionPasanAlAnoSiguiente` makes four for Seccion_NumEvaluacion. The SetUp of the next fixture makes three calls for NumEvaluacion and three for TipoMateria, and it uses two `for` loops over `const char*` row literals, each joined to an "INSERT INTO ... VALUES " prefix through `QString::fromLatin1`. The data itself is simple, but the repetition hides it, and the loops add string plumbing that carries no meaning.

Nothing is broken. The cost is readability, and `ambas` runs every statement against both databases, so each extra row doubles the calls. Multi-row VALUES lists already appear in these fixtures: the Actividad_TipoAlumno seed in a sibling fixture inserts three rows in one statement. So both engines probably accept the syntax, though I still want the whole suite to pass on every parameter of `TEST_P` before I rely on that.

I am merging the rows rather than keeping the loops and adding more of them. A loop over fragments still hides which table and columns each row belongs to, and it still runs one statement per row. One literal per table keeps the column list in one place and the rows directly beneath it. That is the same shape the neighbouring fixture files are moving to, so all the year-closing tests will read alike.

The details need care. Row order must stay as it is, because a test may depend on insertion order, so I keep each table's rows in their original order. The NumEvaluacion statement has a `%1` placeholder for the Final flag, filled by `.arg(T())`. After merging there is still exactly one placeholder, so `.arg` still fills only the 'Final' row. NULL and empty-string values must survive unchanged: '' and NULL in Seccion_NumEvaluacion, and the NULL columns of member 3 in Seccion_Alumno, since the date test cares about that difference. Where a literal gets too long, I split it by adjacent string concatenation inside `QStringLiteral`, taking care not to drop a comma or a space at the break. A multi-row insert that violates a constraint now fails as a whole instead of partway through. For fixtures that makes no difference, because any failure already breaks the test.

I keep two things as they are. The MateriaDetalles loop uses `.arg(k)` to repeat one id in three columns, and rewriting it by hand gains little. The single-row inserts for Seccion and Seccion_MateriaDetalles are already one statement each. The "DELETE FROM Seccion_Alumno" and the UPDATE on the new database keep their place right after the seed, since the tests depend on that sequence. In the sibling files the Seccion loop of another fixture stays as it is for now.

No new test is needed, because this is a pure fixture rewrite. The evidence I want is that every existing test in these suites passes unchanged for each `TEST_P` parameter, the value that `T()` depends on. The repeater-keeps-measures check and the evaluation-dates check are the most sensitive, because their expectations read back exactly the rows I am regrouping. If either one fails, the likely cause is a mistyped value or a changed row order, not the change to multi-row syntax.